With past-end-of-line scrolling on, I can draw a column or line block that reaches beyond the ends of short lines, then switch to normal selection mode and type or delete. The replacement does not land where the text ends, and undo does not restore the original text where it was. A block turned into running text should select only up to the lines' real ends, so that typing, deleting, undo and redo all line up.

Today `SetActiveSelectionMode` only flips the mode. A column block from (1,3) to (6,1) keeps its char-6 endpoint even though line 1 is only "aa". In normal mode, `ClampBlockPoint` would cap a point at its line's length plus one, but the existing block points are never passed through it. `DeleteSelection` does bound the `substr` with `min`, so the joined text comes out right. But it leaves `b.Char` at 6, and the caret and the following insertion go there instead of right after "aa". `ReplaceSelectionRecorded` then records the insert from `BlockBegin()` taken before the delete, still at char 6. That is why undo and redo are off.

I'll clamp both block points when switching into `smNormal`, so the selection a user sees is the one that gets edited. `DeleteSelection` will also pull `b.Char` back to the first line's end as a guard. Rather than keep patching `start` for each mode, as the `smLine` special case does now, `ReplaceSelectionRecorded` should record the insertion from where `SetSelTextPrimitive` says it actually began. That suggests returning the inserted position from the line path too, and `DropText` can record the same way.

The test turns on `eoScrollPastEol` and covers three cases: typing over a column block, deleting a column block, and typing over a line block whose start is past the line end. Each checks the resulting lines, then a full undo back to the original, then a full redo. It resets the mode to `smNormal` between cases.